Strings in the system information window, and in several other dialogs and helpers, are wrapped for translation but never reach the translation catalogs, so translators cannot see or translate them and the UI stays in English. The "System Information" title and the Copy and Close buttons, with its tooltip, should appear in the catalogs under their existing contexts, with unchanged wording.

Today each of these files defines a small anonymous-namespace helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context such as "SysInfoWindow". At run time that works, but the extraction tool scans source text for calls it recognises, and a private Tr taking a bare pointer is probably not one of them. So strings like "System Information", "Copy", "Close" and "Copy the system information to the clipboard" are likely never extracted. I could instead teach the extraction step to treat Tr as an alias, but that ties correctness to build configuration that every helper would also have to honour. Spelling out QCoreApplication::translate with a literal context and literal text at each call site works with no extra setup, so I'll do that here and in the other files that use the same pattern: frmAbout, HelpWindow, QtPrintDialogService, SheetRange and ClipAmount.

The contexts stay exactly the same, so any translations already keyed on them keep matching. Strings split across adjacent literals and followed by .arg remain single messages. Removing the helper leaves this file's anonymous namespace empty, which does no harm. A useful check is to run extraction and confirm these strings appear under the "SysInfoWindow" context, and that the untranslated window still shows its English title and button labels.